The routine that loads a 64-byte block for run scanning is on a hot path. Today it also carries the rare handling for the final short block, with a 64-byte stack buffer, a fill and a copy. That bulk probably keeps it from being inlined into its callers and slows the common case. The common full-block path should stay small and inline-friendly, and behaviour must not change.

Right now `LoadBlock` rounds `i` down to a multiple of 64 and stores that as `ends->base`. When a whole block fits (`base + 64 <= raw.size()`), it calls `script_blocks::Classify` directly on the raw bytes. Otherwise it builds a `padded` array filled with quote marks, copies the tail into it, and classifies that. The padded branch runs at most once per text. It still puts a local array, a memset and a memcpy into the function body, which probably makes the compiler reluctant to inline `LoadBlock` into the scanning loops.

I'll move the short-block branch into its own function marked `[[gnu::noinline]]` and mark `LoadBlock` itself `inline`. The hot path then becomes a mask, a store, a compare and one `Classify` call. I prefer this to forcing always-inline on the existing body, because that would copy the padding code into every call site. The new helper only needs `raw`, `base` and `ends`, since `LoadBlock` already sets `ends->base` before branching. The memcpy length `raw.size() - base` stays below 64 because the full-block test failed. Tests should pin down run ends for texts of length exactly 64, 65 and under 64, and check that the text's end is still reported as a run end.